The event type and slope keywords are listed twice, once where rows are read (text to code) and once where rows are written (code to text). Each list has its own literal lengths and counts. If a keyword is added or renamed, the two lists can drift apart and rows stop round-tripping. Reading and writing should use one list of keywords, so the two sides always agree.

Today `event_type_keyword` keeps its own table of ten type words and indexes it with `type - 1` after checking the type lies between EVENT_TYPE_POINT and EVENT_TYPE_LOG. `slope_keyword` writes "DECAY" or "GROWTH" with lengths 5 and 6 typed by hand. On the reading side, `event_type_code` has an eleven-word table that ends with TEMPRAMP and a literal 11. `slope_code` has a two-word table and a literal 2. So the same spellings, plus their lengths and counts, live in four places. I'll put one `std::string_view` table of type words and one of slope words in the shared rows header. The type table keeps TEMPRAMP last, and a comment notes that it is read as TR. Both sides then index those tables.

On the writer side, the range check stops at LOG, so TEMPRAMP is never written and TR stays the output word. For slopes, I'll index `SLOPE_WORDS[code - 1]` only when the code is DECAY or GROWTH. That relies on those codes being 1 and 2, as the header comment states. I use `string_view` so that `data()` and `size()` replace both `strlen` and the hand-typed lengths. The reader derives its counts from `std::size` of the tables. A test should round-trip every type from POINT through LOG and both slopes, check that TEMPRAMP reads back as TR, and check that out-of-range codes still write a dot.